Freeing a large buffer hands the actual unmapping to a background thread, so the memory is not returned at once. When the process runs close to its address-space or memory limit, dropping one big buffer and immediately allocating another of the same size can fail with std::bad_alloc. The space is about to be released, but the allocation does not wait for it. An allocation that fails while frees are still pending should wait for those frees and try again before giving up. That way, releasing memory just before an allocation never makes the allocation fail.

Right now DefaultInitAllocator::allocate takes memory from allocate_large when HugePages is set and from ::operator new otherwise. Blocks of BACKGROUND_RELEASE_MIN bytes and more go back through release_block, which passes them to the background thread. So after a big Buffer is dropped, its pages stay mapped until that thread gets to them. If the thread is busy, the mapping can stay for some time. Under a tight RLIMIT_AS, the next allocation of the same size fails even though the caller has already given up enough memory for it.

The fix belongs at the point where memory is obtained. I plan to route both allocation paths through a single allocate_block(bytes, large) next to release_block. It tries once, and on std::bad_alloc it calls wait_for_background_releases and tries once more. A second failure still throws, so a real shortage is reported as before. I considered making release_block free synchronously when memory is tight, but the releasing side cannot know that the next allocation will fail. Waiting on every allocation would undo the point of releasing in the background. Retrying only on failure keeps the fast path unchanged. The header comment for release_block should then say its blocks come from allocate_block.

The retry is worth it only if allocate_large reports failure by throwing bad_alloc rather than by returning null. I infer that from it being used like ::operator new, but I should confirm it. The shared-pages path that comes before it is left as it is.

The test should make the failure certain rather than timing-dependent. It maps a 256 MiB buffer, then sets the RLIMIT_AS soft limit to the currently mapped size plus half a block. It queues a background task that sleeps 300 ms to keep the thread busy, and drops the first buffer. It then allocates a second buffer of the same size, writes its last byte, and expects success. The mapped size comes from the first field of /proc/self/statm. The old limit must be restored before the expectation, so a failure does not break the tests that follow. In the fork test I am also replacing `big = {}` with an explicit empty Buffer assignment.